Out-of-range writes to check-list items do damage today. A negative index passed to set an item's text, check state or enabled state can change every item or the wrong one. Any write whose index names no item should change nothing, as the class already promises for reads.

In `SetItemString`, the only guard is `index < GetCount()`, which a negative index passes. `Delete(-1)` and `Insert(-1, value)` then go to the list box, and the insert probably appends a stray item. `SetItemData` sends `LB_SETITEMDATA` with any index it gets. Windows reads -1 as "every item", so one bad write rewrites the data of the whole list. `SetChecked` and `SetEnabled` probably store their state through `SetItemData`, so they inherit the problem; that routing still needs a look. I am putting the range check in `SetItemData` itself rather than in each caller, so every path that stores item data is covered at once. I am also adding the missing lower bound to `SetItemString`.

The test must not rely on what the list box does with a bad index, because Wine ignores such a write. So it subclasses the window and counts `LB_SETITEMDATA` messages whose index is neither 0 nor 1, and expects none. It calls `SetChecked(-1)`, `SetEnabled(-1)` and `SetItemString(-1)`. It then checks that the count is still 2, the first text is unchanged, and each item keeps its own data.